When the history writer finds it has no valid start for the file image (no whole snapshot, and the base is missing or has been cut shorter than its known size), it still opens a replacement file and writes the tail into it before giving up. In that case it should not touch the disk at all.

Right now `RunWriter` constructs an `AtomicFileReplacement` for `path` before it decides whether it can write anything. It then writes `whole` or copies `base`. If `haveStart` is false it skips both but still calls `file.Write(tail)`. Only afterwards does `haveStart && file.Commit(...)` short-circuit and skip the commit. So a doomed attempt still creates the replacement and pushes the tail bytes into it, and then drops the object uncommitted. That is wasted I/O. Depending on how the replacement cleans up in its destructor, it probably also leaves work or a stray temporary file behind.

I'll compute `haveStart` first and build, fill and commit the replacement only inside an `if (haveStart)` block. `ok` starts false, so the failure path after it runs unchanged. `error` stays empty when there is no start, and the `!ok` handling needs a look to confirm it copes with that. Inside the block the `else` branch can be a plain copy of `base`, because `haveStart` without `haveWhole` implies a base of sufficient size. A test should cut the base file in place below `baseSize` and check two things. The writer must create no replacement or temporary file, and the target must stay byte-for-byte unchanged.